The shared number helpers for formatting with a point and reading typed numbers are still reached under the old Hm11 prefix throughout the beam code. They should be called from the core namespace like the other core utilities, so the numeric helpers have one consistent home that every module uses.

In this file three spots reach the old helpers under the Hm11 prefix. jak_w_pliku rounds a position through Hm11::Formatuj_kropka with "####0.000" and parses it back with core::parsuj_liczbe. Tekst_podpor writes each support position with the same mask. Na_liczbe_z_grupami strips the group blanks and then hands the text to Hm11::Na_liczbe. The formatting and parsing helpers belong with the rest of the core number code, next to core::parsuj_liczbe and core::formatuj_maska. I am moving them there rather than keeping an Hm11 alias, so callers have a single name to use.

The change here is only the qualifier. The masks, the port argument and the fallback to x when parsing fails stay the same. Every other caller has to switch too: the report formatter, the load-capacity block, the Vqlogo dialog, the column-factor code and the header comments that name Hm11::Na_liczbe. Zapisz_dane_wyboczenia moves into the stability namespace. The MaskTest suite should keep pinning the same outputs under the new names: "1.50", the grouped "1 234.5", the separator rewrite, and the zero-with-warning cases.